In the box chart panes (Kagi, point and figure, equivolume), each column records only the first day it covers, so nothing can tell which days a column spans. A cursor readout or a line the user drew can't be tied to the right stretch of dates. A line drawn on a point-and-figure chart should come back in the same place. Point and figure should also draw the whole history with its last column reaching the final day, whatever range the bars showed before switching styles.

Today a `PaneColumn` carries only `date`, the first day it holds. Kagi copies `points[i].firstDate` and drops the point's `lastDate`. Point and figure starts a new column on a reversal, and if the last column's date falls before `in.firstVisibleDate` it moves that date to the final day. Equivolume gathers days into `pending` and skips ahead while a box is under 3 pixels wide, so one box can swallow several days. In every case the day a column ends on is lost, and the readout and drawing code have nothing to match a date range against.

I could work out the end from the next column's first date, but trading days have gaps, the last column has no successor, and merged equivolume boxes make that fragile. So I'll give the struct a `lastDate` next to `date` and fill it where each column is built. Kagi takes the point's own last date. In point and figure, a reversal closes the current column on day k−1 before the new one is pushed. The final column always ends on the last day of the pass, even when its first date was moved. Equivolume updates `pending.lastDate` for every day it absorbs, so a merged box ends on the latest day it took in. Because the new field sits between `date` and `boxes`, the brace initialisers in point and figure need a zero in the middle, or the box count would land in the wrong member.

A test should pin down that point and figure built with an early end date gives the same number of columns as the full build, and that its last column's last date is the last day of history.